The sources have drifted from the project's formatting style, and this test file is one of them. A "shell/" include sits ahead of "gui/" instead of in alphabetical order. Several lines run past the column limit: a combined QVERIFY, the expected forbidden-character table, the partner-channel case list and its QVERIFY2 message. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change to what any test checks.

This file's test logic is correct. Only its layout is off. The include block lists "shell/appdata.h" before "gui/gui_test.h", although every other include runs alphabetically. The speakerName test joins its isNull and isEmpty checks with || on one overlong line. forbiddenCharacters packs thirty char16_t code points into three very wide rows. partnerChannel puts all ten Case entries on one line, and its QVERIFY2 diagnostic overflows even after wrapping once. The other files going through the same pass show the same pattern: includes reordered, long QVERIFY2 calls wrapped, and one-line free functions and case labels expanded. So this is probably a tree-wide reformat to the configured style rather than a hand edit.

The approach is to take the formatter's output rather than wrap lines by taste. Hand-chosen breaks would drift again on the next run. Concretely, the appdata include moves below gui_test so the block sorts. The || condition breaks after the operator, with the second operand aligned under the first. The expected table is re-packed at eight values per row, with the last row holding the remaining six. The cases array splits across two lines with aligned entries. The QVERIFY2 moves its arguments onto their own continuation lines, indented. None of this touches a value, an order, or a comparison.

The main risk is changing data while re-flowing it. I need to confirm that the forbidden-character table still holds the same thirty code points in the same order. That order matters because the loop compares index by index against g_sceneNameForbiddenChars and checks a size of 30. The partner pairs must also be unchanged: 0→4, 4→0, 6→0, 8↔9, and -1 for 1, 2, 3, 7 and 10. Include order matters only if a header depends on another being included first. gui_test.h moving above appdata.h is probably harmless, but a build will confirm it.

Verification is simple. The test binary should build and every existing case should pass unchanged, since no assertion changes. A second formatter run over the file should produce no further edits, and that is the property worth keeping. The companion sources reformatted alongside, such as the AppData implementation and the upgrade-dialog and device tests, should get the same check so the whole tree stays stable under the formatter.